Under SDL's Wayland driver, the app falls back to SDL's own wait with a wake-forwarding thread, as it does on Windows or unknown drivers. Because of that, the accessibility bridge never starts on Wayland desktops and screen readers get nothing there. Wayland sessions should get the same descriptor-based wait as X11, with sources watched, so that assistive technology works on Wayland as it does on X11.

Today `EventWait::forWindow` tries `connectionWaitFor(window)` only when `BRINDEL_X11` is defined. Otherwise it marks `window` unused. It then falls through to the non-Windows path, which I should check. Wherever that leads for Wayland, the result is not a wait built around the Wayland display, and the accessibility code refuses to build its bridge unless the driver is "x11". Wayland users therefore get no accessibility. The `SdlWait` comment also names X11, dummy and offscreen as the drivers that have their own path, which leaves Wayland out.

I'll add a Wayland display wait, reached through `waylandDisplayWaitFor(window)` in a new header, and try it after X11. A build can enable both backends, so the old `#else` has to become separate `#ifdef` blocks. The `(void)window` then applies only when neither backend is defined. Trying X11 first is fine as long as `connectionWaitFor` returns null when the window is not on X11, which is probably already the case, and the Wayland lookup should likewise return null for non-Wayland windows. The `SdlWait` comment gets Wayland added to its list. The accessibility driver check must accept "wayland", and the build needs the new source and a `BRINDEL_WAYLAND` define. A test should pin that a Wayland window gets the display wait, that sources added to it are serviced, that wakes end the wait, and that an X11-only build still compiles.